Some source lines run past the project's line-length limit, while code next to them is already wrapped. Every file should be reformatted to fit the limit so layout is consistent and a formatter check stays clean. Behaviour must not change.

In TComponent::FreeNotification, the first check-and-push_back onto freeNotifies_ sits on a single long line. The matching check on c->freeNotifies_ just below is already wrapped, with its push_back on the next line. In RemoveFreeNotification, the second erase-remove call on c->freeNotifies_ is also too long. I am wrapping both the way the formatter does: the if body moves to an indented line, and the erase's second argument continues under its opening parenthesis. The calls, their order and the early returns stay exactly as they are.

I could pull the repeated find and erase-remove pattern into a small helper, which would shorten the lines too. That would change structure, though, and I want this to be pure layout so review is trivial. The same wrapping is needed across the rest of the project, for example the CSV and UTF-8 helpers, the catalog cleanup code, the main window and the tree-model tests, where trailing comments get realigned. No new test applies; the existing tests should pass untouched, and a format check, if the project runs one, should report nothing.